The Levenshtein backtrace, like the LCS/Indel backtrace, runs its bit-parallel column scan over every 64-row block of the pattern for every column of the other sequence. For long but similar inputs, where the optimal path stays close to the main diagonal, nearly all of that work and memory goes to cells the backtrace never reads. The wanted outcome is an editops/opcodes computation for long, similar sequences that only does work near the diagonal, with results identical to today's. Short or very dissimilar inputs should keep working, traced over the whole matrix.

Right now the Levenshtein `Scan` holds a reference named `rows` and reports `blocks()` as `rows.words()`. Its `start` and `step` always cover blocks 0 through `blocks - 1`. `step` reads the previous column's VP/VN words from `in[2*w]` and writes the new column's to `out[2*w]`, and it feeds a horizontal carry of +1 into block 0. So `ColumnTrace` always keeps the whole matrix, one block-column per column.

I want `ColumnTrace` to compute only a band of blocks per column. The band comes from `trace_band(a, b)`. That function returns `a.size() + b.size()`, meaning the whole matrix, when the pattern has fewer than `kBandedRows` rows or `b` is empty. It also returns the whole size when a bounded LCS pass finds an Indel distance above `a.size() / 8`. Otherwise it returns the Indel distance plus 2. For this to work, `Scan` has to stop owning the block count. It should report `rows()` as the pattern length and let the caller pick which blocks to compute. I rename the masks reference to `masks` so it doesn't collide with the new `rows()`. `start` takes an end block instead of a count. `step` takes the input window `[in_first, in_end)` and the output window `[out_first, out_end)`, and indexes both arrays relative to their first block. The LCS scan changes the same way, so both share one `ColumnTrace` interface.

The edges need care. If the output window reaches past the input window's end, that block was never computed in the previous column, so I treat its vertical delta as all +1: VP all ones and VN zero. The top of the band keeps the existing carry of +1 into the first block of the window. The comment needs to say this: a block below the computed ones, or the top row, feeds in a horizontal delta of +1. The pattern masks are still indexed by the absolute block `w`. The band has to be wide enough that the backtrace never reads outside it. The justification is that every cell the backtrace reads lies within two steps of an optimal path, and the Indel distance bounds the Levenshtein distance.

`ColumnTrace` itself has to take the band, pick the windows per column, and answer bit queries relative to each window. The old `row_bit` helper assumed full columns, so it goes away. Tests should compare the banded and unbanded editops for inputs longer than 1024 elements. That should include edits near block boundaries, paths that hug the band's edge, inputs whose distance is just above `a.size() / 8` so the code falls back to the whole matrix, and empty or short inputs.